During a long file transfer, until the progress box appears, the application's windows freeze and are not repainted. They look hung. The windows should keep repainting during that period. Typing and clicks made in the meantime should wait until the transfer ends and should not act on the windows mid-transfer.

The progress helper's done(bytes) scales bytes against m_total into Steps and sets the value on m_dialog. It then checks wasCanceled and throws Stopped. The transfer runs on the calling thread. Setting the value is probably what lets a modal QProgressDialog pump events once it is visible, but before its minimum duration passes, nothing runs the event loop. Paint requests for the other windows sit in the queue, and the whole application looks frozen.

My fix is to call QCoreApplication::processEvents with ExcludeUserInputEvents, and only while m_dialog is not visible. That keeps repaints and timers running but holds back keyboard and mouse input, so nothing re-enters the transfer or changes state mid-copy. Once the box is visible I leave event pumping to the dialog. The header that is no longer used gives way to QCoreApplication. A test should check that the hidden phase repaints, that input is deferred, and that cancel still throws Stopped.